When the test suite runs under the leak checker, it reports memory that Cairo keeps cached for the whole process, such as fonts and the X displays it has seen. That noise hides real leaks left by the tests. Leak reports after a test run should show only what the tests themselves leaked.

This test helper file, in tavi::test, builds input events and works with Cairo, but nothing in the test binary ever releases Cairo's static caches. At exit the leak checker counts whatever Cairo still holds, so every run reports allocations the tests did not make. Cairo offers cairo_debug_reset_static_data for exactly this. It has to run once, after the last test, when no surfaces or contexts are still alive. A gtest global Environment whose TearDown calls it fits that timing. I register it in this helper file through a static initializer in an anonymous namespace, so no main function has to change. That relies on this object file being linked into each test binary, which probably holds, but it needs a check.

Fontconfig's caches are a separate matter. Cairo's reset probably does not release them, so they are dealt with elsewhere by a suppression when the address sanitizer is on. One test-side check is useful: run the suite under the leak checker and confirm that no reports from Cairo's caches remain. A test that leaves a surface alive past teardown could make the reset misbehave, so that is worth watching.